When a book conceals or omits living people, its title page gives no sign of it. A reader might take missing details for gaps in the research. The title page should carry a short line under the title saying what the book shows of the living. This should work in text, HTML and PDF output, and books without such a policy should look the same as now.

Today BookWriter::WriteTitlePage pads the page to about half of its usable rows. Those rows are PageSize less TopBlankLines and BottomBlankLines. It then prints the title in bold, centred, and ends the page with a form feed. There is nowhere to put a privacy note. The privacy handling in EntryWriter decides what is hidden, so the wording probably comes from the generator. I would pass it as a string through the BookDocument::TitlePage interface rather than have each writer consult the privacy settings itself. That keeps the document backends dumb.

In the text writer I add one centred line without bold directly under the title, before the form feed, and only when the note is non-empty. The parameter defaults to empty so existing callers are unchanged. The HTML, PDF and recording documents need the new signature too. Tests should pin down that an empty note gives exactly today's output and that a note lands on the line after the title.